The channel-split (RGB fringe) effect is built from three colour-matrix filters, two horizontal moves and two screen blends. The picture therefore passes through several intermediate stages on every frame, even though a neighbouring fringe effect is already worked out in a single pass. I want the split-channels effect rendered in one pass as well, for any red and blue shift and any crop, including an infinite one. The output must match the existing chain bit for bit, so that nothing visible changes, including under the baseline loops.

Today splitChannels keeps one channel at a time by zeroing the other two vectors in a colour matrix. It moves the red copy right by offset and the blue copy by minus offset, leaves green in place, and then screens red over green and that over blue. Each of those is a separate image stage, and the chain-fringe case in the same test file suggests there is already a precedent for fusing this kind of chain into a one-pass step. I plan to add channelsSplitScreened(picture, redShift, blueShift, crop) next to the existing fringe code. splitChannels then becomes a single call with offset, -offset and Rect::infinite(). I am keeping a crop parameter rather than leaving cropping to callers, so that the one-pass path can bound its own extent.

The main risk is exactness. Screen blending in floating point is not obviously associative, so the one-pass version has to apply the operations in the same order and with the same arithmetic as the chain. The extent also has to come out the same. With shifted channels the union of the moved copies grows past the source, and the crop can be the picture extent, infinite, fractional (40.5 wide), or larger than the picture on both sides. Zero shifts and a shift larger than half the width (40 on a 70-pixel picture) need to behave as well.

The test should build the reference chain itself, from CIColorMatrix with the other vectors zeroed, translations and CIScreenBlendMode, on a picture that is already translated. It should compare extents and then compare pixels with zero tolerance over a region wider than the picture. It should run that comparison twice, once normally and once under detail::ScopedBaselineLoops, so that both code paths are covered. I will also need to check that the new header is included where splitChannels lives.